Reading a whole picture happens on the caller's thread, with nothing to check that the file is still the version the image entry stands for. A file replaced before or during the read gives the entry another version's picture. The read also cannot be started ahead of time and picked up later, so read-ahead work blocks. I want whole-picture reads to go through one entry point. It should be able to collect or wait for a read already running in the background, and wait without freezing the windows. It should refuse or drop a picture whose file changed. The image tests should use that entry point.

Today `C_Image::load_native` is how a whole picture gets read. It picks the reader by extension, fills `picture` or `animation`, and records `load_failed` on failure. It runs right where it is called. It never asks whether the file on disk is still the version captured when the entry was listed. Callers such as the collage's `read_ahead` call it directly. So a slow decode holds up whoever asked, and a file swapped underneath produces a picture that belongs to a different entry.

I am adding `load_whole` around it rather than changing `load_native`. `load_native` stays the raw decode step, and other code may depend on exactly that behaviour. The wrapper handles everything above the decode. It returns NONE for the none record, and HELD when a picture or animation is already there. If a background job from `start_whole_decode` is running, it waits for it and then takes the result. It gives up with NONE on a remembered failure or a non-file name. It returns FILE_CHANGED if `file_changed()` is true before the read, or becomes true after it. When the file changed during the read, it releases what it got and clears `load_failed` and `load_failure_reason`. That way a version mismatch is not remembered as a broken file, and the next entry can try again.

Waiting on the background job can optionally tick `Brek_runtime::run_handlers`. That lets the long-operation window show up and a Cancel raise its Stop, instead of spinning silently. The tests call `load_whole` with no argument, so the declaration needs a default for `ticking`. A synchronous test has nothing to tick.

The edge cases the tests already cover must behave exactly as before through the new entry point. A broken jpeg that failed once stays without a picture, even after a good file is written under its name. That works because `load_whole` returns before decoding when `load_failed` is set, while a fresh object still reads it. The `<clipboard>` pseudo name is not a file, so it reads nothing and keeps a file size of 0. The none record keeps width 0. A file that is not a GIF still leaves `animation` empty and `load_failed` set. The `.ico` and `.cur` cases still go through `load_native` underneath. In the test near the read cap, `peak_growth` wraps the call. The extra `file_changed` checks should add no notable memory, so its bound should hold. In the test where a file is unreadable when listed, each entry has a version from `read_header_info`. `load_whole` compares against that version, so that test also checks that the version check sees files that merely became readable as changed.

Outside this test file, the collage read-ahead switches from `e->load_native()` to going through the view's `v->load_whole(e)`. Other callers of `load_native` probably need the same move, and I still need to look for them. In `take_whole_decode`, the GIF path rebuilds the frames from the bytes the worker kept and adopts the first composed frame. Bitmaps get a 32-bit or 24-bit picture depending on whether alpha was seen.

In this test file the change is purely retargeting: every `load_native()` call becomes `load_whole()` and every expectation stays the same. That pins down that the wrapper is a drop-in replacement for the synchronous path. New tests should separately cover a background decode being taken or waited on, and a file swapped between listing and reading returning FILE_CHANGED with no picture and no remembered failure.